The score beside the board, and the analysis, only understand the search's own win scores, and they report them in plies rather than in moves. When the endgame databases are loaded, a position they know is shown as an ordinary score in men, which is meaningless. It should read as a win, and the distance should be counted in the winner's moves. We also need a way to say what the databases know about a position. That means "win in 4", "loss in 1" or "draw" for the side to move, or "White wins in 4" by colour with a 1-0 style result.

Right now scoreText treats a score as a win only when its absolute value is above kExpertWinFound, and in that case it prints kExpertWin minus the size as a ply count. Anything else is printed as men and hundredths. The database win scores sit below the search's own band. The tests say they count down from kExpertDatabaseWin by the plies to the end, so today they fall through and print as something like "+NNN.NN". I want one rule: first find which base a score belongs to, then subtract. The search's band still starts above kExpertWinFound. The database band takes any size at or above kExpertDatabaseWin minus (kExpertMaxPly + kLongestEndgamePlies), which leaves room for a database result reached deep in the search. Evaluations are far below that, so 9000 must still print as "+90.00". I clamp the ply count at zero with std::max so a size that somehow exceeds its base cannot print a negative number. All win counts then go through movesOfPlies. From the test expectations, 7 plies becomes 4 moves and 4 plies becomes 2.

Two small helpers turn an EndgameResult into text. endgameVerdict speaks for the side to move and translates through say and fillIn. knownPositionScore reuses the PositionScore shape of finishedGameScore, with found true, a result string, and a line. The winner's colour comes from comparing whether the outcome is a Win with whether the side to move is White. A draw gives "1/2-1/2" and "Draw" no matter who moves.

The existing test that expects "+win 7" has to change to moves. New tests should pin the database band in both signs, the plain evaluation 9000, the verdict strings, and the colour flip when Black is to move. Callers such as the evaluation panel and the analysis runner will use these helpers, and the new strings need translations.